Several test fixtures copy the same setup and teardown: reset all program state, install a recording message-box sink in a `boxes` member, and uninstall it afterwards. The copies can drift apart or forget the uninstall. These fixtures should share a single definition of that behaviour.

Right now EmailDialogTest derives from testing::FreshState. It overrides SetUp to call FreshState::SetUp and then InstallMessageBoxes(&boxes). It overrides TearDown to call InstallMessageBoxes(nullptr) before FreshState::TearDown. It also holds its own RecordingMessageBoxes boxes. AccountsSettingsTest, EmailSheetFilesTest, SizeCapsTest and SheetFilesTest carry the same block almost word for word. I want a fixture next to FreshState, in the shared testing header, that does exactly this and exposes a protected `boxes`. That header then needs to include the message-box header. I prefer this to a helper function each fixture calls, because the ordering is easy to get wrong: install after the reset, uninstall before it.

Each fixture then derives from the new base. It drops its own SetUp, TearDown and `boxes`, and keeps only its own members such as `dir`. The tests still refer to `boxes` by that name, so they need no edits. No fixture overrides SetUp to do extra work. The existing tests run unchanged and should confirm that recording still works and that no box leaks between tests.